The FTP publisher decides whether a prepared mirror check-ahead still fits the current upload. It does this by comparing export and mirror folders that it stores itself, next to the check-ahead. That split invites drift, so the check-ahead itself should answer whether it matches the upload.

Right now MirrorCheckAhead exposes files() and keepsUnchanged(). FtpPublisher::prepareUpload records m_aheadExportDir and m_aheadMirrorDir alongside m_ahead. FtpPublisher::upload then compares all four values to decide whether to reuse the check-ahead or build a new one. The folders the check-ahead was built with live in the publisher, not in the object. Nothing ties them together except prepareUpload remembering to set both. If anyone ever creates m_ahead another way, a stale folder pair could make a mismatched check-ahead look reusable.

I'll have MirrorCheckAhead keep exportDir and mirrorDir as members, filled in its constructor. I'll replace the two getters with a single serves() method that compares files, both folders and keepUnchanged. upload calls serves(), and the publisher's two extra members and their assignments go away. The getters are probably unused elsewhere, but I'll check. A test should confirm that changing any one of the four inputs makes serves() return false, and that identical inputs make it return true.